The id hash of a text is computed one byte at a time, and the code that builds ids from pieces keeps its own private copy of those steps. It also finds the tail's multiplier by multiplying once per byte. The hashing should be faster on long texts and should live in one shared place. Every existing id, including ids for bytes above 0x7F, must stay exactly as it is.

Today HashTexto runs h = h * 65599 + byte over the text, taking each byte as a signed char, then folds h with h >> 16 and prints it in hex. The sibling-id code keeps private copies of this, SigueId and IdDeEstado. Parte also builds its tail factor by multiplying by the multiplier once per byte of the "after" part. Every step of that chain waits on the one before. I want one shared set in Utiles: a step function that continues a state over a text, a power function, and the id of a final state. HashTexto becomes the id of stepping from 0. Inside the step I take four bytes at a time as h * M^4 plus a bracket of b0*M^3 + b1*M^2 + b2*M + b3, which does not depend on h. Leftover bytes go one at a time. The power is computed by squaring. Since all of this is mod 2^32, the results are identical.

The sibling-id code must switch to the shared functions. Parte should add up the tail length and compute the power once. The test should compare the step function with a plain byte-by-byte loop for every prefix of a text that has bytes from 0x80 to 0xFF, so every length modulo four is covered. It should check that the id matches HashTexto, and that for every cut the two joins give the whole text's state: estado(a) * power(|b|) + estado(b), and stepping b from estado(a).